The default lookup-list entries for a delivered account set appear twice: once in the account-set creation code and again as a separate table in another file. When the two copies drift apart, the delivered data disagrees. I want one authoritative set of entries, readable from both places.

Right now `lookupRows()` builds a local array of eight string lists (importance, friendliness, satisfaction, contact method, and so on) and turns each entry into an insert into `cssz` with its position and list type. Another file keeps its own `kLookups` with the same Chinese values written out again, so any edit has to be made in two places. I will move the lists into a public function declared in this header, next to `CreateAccountSet`. `lookupRows()` will call it, and the other file will initialise `kLookups` from it. The header then needs `<QStringList>`.

I choose a function that returns the lists over a shared global so there is no static-initialisation-order trouble when `kLookups` is a namespace-scope constant in another unit. The loop should run over `lists.size()` and not a hard-coded 8. A test should check that the function returns eight lists and that the rows `lookupRows()` produces match its entries, with `sl` starting at 1.